The colour-metric tests carry more than they need. A helper builds grey test pictures, and only one test uses it. That test also checks two unrelated things at once: that identical pictures score perfectly, and that a known grey shift gives its CIEDE2000 value. Its name and its setup are both harder to read than they should be. I want the tests trimmed so that each one states a single claim plainly. The published CIEDE2000 pairs and the known grey-shift value must still be checked to the same tolerances.

Today a file-level `grey(width, v)` builds a width-by-16 picture whose column x is the grey v(x). The Figures test uses it three times. It first measures a striped picture against itself and expects a zero sum of `delta_e_mean` and `delta_e_p95`, SSIM within 1e-12 of 1, and an infinite positive PSNR. It then reuses the same `Meter` to check that flat 100 against flat 150 gives the lightness-only CIEDE2000 computed from `lightness`. The striped picture exists only for the identity half. The shift half needs nothing more than a flat picture of one value.

I narrow the test to the known shift and rename it to match. The helper becomes a small local lambda that builds a 64-by-16 `Picture` of a single grey from a vector of `Rgb`, and the file-level function goes away. I keep the expected formula, the 1e-6 tolerances, and the point that the blur keeps flat pictures flat. I prefer this to keeping a general column-function helper, because no remaining caller varies the grey across columns. In the CIEDE2000 pairs test I fold the "four decimals" comment onto the line it explains. The 5e-5 tolerance both ways round and the count of 34 pairs stay as they are.

There are a few loose ends. `Rgb` has to be usable unqualified in this file, and only `Picture` has a visible using-declaration, so that needs a look. Without the old helper, the `std::function` include is probably unused. `std::isinf` is no longer needed here either, though `std::sqrt` still is. Dropping the identity checks means zero error, SSIM of 1 and infinite PSNR for identical pictures are no longer pinned in this test. I should confirm another test covers them before I let them go. What the remaining test must pin down is that a uniform grey shift yields exactly the lightness term, in both the mean and the 95th percentile.